The GUI app and the command-line tool each open the log and trace files, set up the line trace and start the --demo simulated console in their own way, with their own error wording and cleanup order. They should share one start-up path so both behave alike and stay in step.

Today the app class holds two CLogFile members, a unique_ptr to CLineTrace and a unique_ptr to CSimPty for the demo console. InitInstance opens each file with its own fprintf error, builds the trace with a steady_clock lambda, starts the demo console, and hands the trace to the frame's session after construction. The CLI's RunCommand and RunOnConsole repeat nearly the same steps with different messages. I'll fold all of this into one CFrontEndStart object, constructed with the program name ("kelvarin") so its messages can carry the right prefix. It provides OpenFiles, StartDemo, LogFile, Trace and IsDemo. The frame constructor now takes the trace directly, so the session can be wired before the port opens.

Destruction order matters. The session writes to the log and trace, and the frame's port leads to the demo console. So the start member has to be declared before frame, and frame is destroyed first. The explicit demoConsole.reset() in ExitInstance goes away. The existing test that opens /dev/full moves over to CFrontEndStart. Tests should check that a file which fails to open, or a demo console that fails to start, stops start-up with the shared message.